The repository ships an example station file under examples, but no test loads it. If the station format changes, the example can go stale or fail to parse without anyone noticing. It should be checked automatically so that users copying it start from a document that is known to work.

The station-file tests today parse inline INI documents and check the resulting Station fields and error messages. The bundled examples/station.ini is never read, so it can drift from what ReadStationFile accepts. I want a test that reads it from the source tree through CU_SOURCE_DIR. I prefer that over copying its text into an inline string, because a copy would only test itself and not the file that ships. The call uses ASSERT_TRUE and streams the error, so a parse failure names the reason.

Parsing alone is weak, so I also check a few representative fields. These are the machine name and a multi-line value, table.bsp, which confirms that continuation lines join with newlines and keep their trailing commas. I also check an option key containing a colon and quotes, the presence of the compensation channel, and that faults.refuse stays false. CU_SOURCE_DIR probably has to be defined for this test target in the build, which I still need to look at.